The JavaScript body of TavorenPageAtStake reads `atStake != = 0`, which is not valid JavaScript, so the page's at-stake notification breaks in the web build. The comparison needs to be a proper strict inequality, and it should stay correct after future formatting runs so the same breakage does not come back.

The EM_JS and EM_ASYNC_JS bodies in this file are JavaScript handed to the page glue, but clang-format treats them as C++. In TavorenPageAtStake it has split the strict inequality `!==` into `!= =`, so the body sent to the browser holds `atStake != = 0`. That is a syntax error on the JavaScript side, probably caught when the glue is parsed or when that function is first called. The other bodies, such as putRows, setPanel and Date.now, have no operators that clang-format would break, so they still look intact, but any of them could be damaged in the same way later.

Restoring `!==` by hand is not enough, because the next format pass would split it again. I will wrap the whole group of JS bindings, from TavorenPageAttach through TavorenPageDateNow, in clang-format off/on markers. I will also extend the existing comment to say the bodies are JavaScript and why formatting is off, so nobody removes the markers. I could write `atStake != 0` instead, which survives formatting, but then the next JS operator would hit the same problem. A check should confirm the generated glue parses and that atStake(true/false) reaches the page.